When a note is stored or deleted, nothing outside the notes file code learns that it happened. So the calendar sync cannot push the change a few seconds later unless every caller remembers to tell it. Every successful store or delete should reliably trigger that follow-up.

Today StoreNote and DeleteNote run the change through ChangeNotesFile. On success they return true. On failure they call ShowTransactionProblem, and DeleteNote also puts the removed note back into the map. Nothing announces a successful change, so sync would have to be started at each call site, and one would surely be missed. I want a single process-wide callback that the sync side registers once, through a setter declared next to StoreNote and DeleteNote.

I keep the callback in a function-local static so its initialisation order does not matter. An empty hook means nothing is called. I fire it only after result.ok(), never on the failure paths, because the file and map have not changed then. The sync setup still needs a look so it can register the hook. Tests should pin down that the hook runs exactly once per successful store or delete, not at all on a failed transaction, and that setting an empty function turns it off.